Headings and courses that sit just west of north can come out as a value slightly above 2π once they are narrowed to single precision. This happens in two places. One is a blended heading of 0 with a tiny negative correction. The other is an NMEA HDT or VTG reading of 359.99999999°. Anything downstream that expects a direction in [0, 2π) then sees an out-of-range value. Such directions should be served as exactly north (0), both in the engine's output and in the console model.

The values are computed in double and wrapped into [0, 2π). After that they are narrowed to float for data_heading_t and data_cog_t. A double such as 2π − 1e-8, or 2π − 1.7e-10 from 359.99999999°, is still below 2π. Narrowing rounds it up to 6.2831855f, which is larger than 2π. The wrap check happens in double precision, so it cannot catch this. The fix belongs at the narrowing step: if the float result is at or above float(2π), emit 0. I'd rather do that in one place that every producer of heading and COG uses. The alternative is adding a second wrap in each source. The blended device and the rovan parser both need it, and probably any other producer that narrows a direction should use it too, which I still need to check.

The tests need to pin the exact value, 0.0f, not something near it. In the engine road test, a replayed HDT of 0.0 is fed into a blended port with a correction of −1e-8. Every heading served on port 2 must equal 0.0f. The console's remoteBlendedDevice_t model must also report 0.0f, which shows the value survives transport. Alongside that, a rovan parser test feeds HDT and VTG at 359.99999999° and expects both heading and COG to be exactly 0.